The graphics menu gives no way to choose how the game's picture is scaled on the screen. Players want a button there that cycles through auto, 1x, 2x, 3x and fit. It should show the current choice as "Scale: …" and sit between "Default" and "Main Menu". The menus should also centre on the game's picture rather than on the raw screen.

Right now `menus(datafile, w, h)` centres the main, graphics, controls, start and sound dialogs with `centreDialog`, which the menu state header declares. It then builds a `namedRow` table that pairs names such as "GFX_MAIN_MENU_ROW" with dialog rows. I am moving centring out of the menus into the display layer's `dialogRunner`. There, `centre` works on the game's picture and `centreOn` takes an explicit width and height. The menus' own `centreDialog` goes away with this, so this file needs the `dialogRunner` include and must call `dialogRunner::centreOn` with the same `w` and `h`. Keeping the explicit size matters because this entry point is handed `w` and `h` rather than reading the screen.

The graphics dialog gains a scale button as row 5, `gfxScaleRow`. The table needs a "GFX_SCALE_ROW" entry, or whatever consumes these names will not see the new button.

There is one catch. In the array the row comes after "Main Menu" (row 4), but on screen it sits at y 90, between "Default" at 55 and "Main Menu", which moves to 125. Code that walks rows in index order must not assume that this matches the order on screen.

A test should check two things. First, after `centreOn` the scale row lies vertically between the Default and Main Menu rows. Second, centring on 0 x 0 still matches the library's `centre_dialog`.